The test that a message dialog's positive time-out is counted from construction depends on wall-clock timing. It pumps events for a fixed 600 ms, then asserts that the modal call returns within a second. On a slow or loaded machine a late timer makes it fail. The test should prove the same behaviour without depending on how fast anything runs.

Today the test builds a MyMsgDialog with a one-second time-out and pumps events for 600 ms. It then starts a stopwatch, runs ShowModal, and asserts that fewer than 1000 ms passed before wxID_OK came back. That margin is exactly what breaks when the timer fires late. The shared helpers are also moving away from fixed-time pump towards pumpUntil, settle and waitUntilShown, so pump(600) has to go anyway.

I want a check that has no time bound in it. If the second counts from construction, a dialog that is never shown still closes on its own. So in a scope of its own I build one, bind wxEVT_CLOSE_WINDOW to set a flag and Skip, and wait with pumpUntil until the flag is set. Its limit only stops a hang. I also expect IsShown() to stay false. If the countdown started at showing instead, nothing would ever close it. I keep the second dialog's ShowModal returning wxID_OK, which pins down the close result without any stopwatch.